With a PostgreSQL data source in autocommit, a failed statement leaves the connection unusable. The usual case is an insert into a table that doesn't exist yet: it fails as expected, then the CREATE TABLE that should follow is refused, so the missing table never gets made. A failed statement should leave the connection usable for the next one, as it already does when the connector manages transactions itself. Separately, when the shared ODBC environment can't be freed at terminate, that failure should be reported and logged rather than treated as success.

Today OdbcExecDirect and OdbcExecute return whatever RowCountAfter reports, and nothing more happens after a failure unless guard is set. In autocommit, I think the PostgreSQL driver reads a selection through a cursor inside a transaction it opens for itself. When a statement fails inside that transaction, the server refuses every later statement until the transaction ends. The describe step ("SELECT * FROM <table> WHERE 0=1") is what fails on a missing table, so the CREATE TABLE that follows is refused and the table is never created.

The fix is to end the spoiled transaction right after a failure with OdbcTransactionText("ROLLBACK"). I put it in a small helper called from both execute paths. In OdbcExecDirect it runs before the savepoint handling, which only applies when guard is set, so the guarded case is unchanged. The helper does nothing unless all of these hold: autocommit is on, the driver is one that spoils transactions (spoilsTransaction), we are not the ones owning transactions (ownsTransactions), and the failed handle is not controlSlot.stmt, so a failed control statement can't recurse into itself. It also does nothing while a result is open (state kExecute, kSelect or kTables). In that case the driver's transaction still holds the cursor, and maybe what ran beside it, and rolling back would destroy the result the caller is reading. I leave that case to the driver. I considered rolling back at the top of Create instead, but any later statement can hit the same refusal, so handling it where the failure happens covers every path. The ROLLBACK result is ignored on purpose. The failed statement's diagnostics stay on its own handle, and the caller logs them afterwards with OdbcLogError(dbc, stmt), as RunOne does. Running ROLLBACK on the control slot leaves those diagnostics alone.

In EnvironmentRelease the code already keeps the handle, setting users back to 1, when SQLFreeEnv fails because a connection the driver manager still knows was never freed. That part is right: a later connection can keep using the handle and the last one frees it. What's wrong is that it returns TWSUCCESS. I'm restructuring it so the mutex is held only while the shared state is changed. On success the handle is cleared and TWSUCCESS is returned. On failure the lock is released first and then logger.OdbcLogError(SQL_NULL_HDBC, SQL_NULL_HSTMT) is returned, which reads the environment's diagnostics. I avoid holding the lock while logging because the logging path probably reads the shared environment handle too.

While in OdbcLogError I'm shrinking the message buffer to 511 bytes. A logged message is cut at 510 bytes anyway, so the larger buffer gains nothing. A longer diagnostic is simply truncated by SQLError, and the existing loop should already cope with that return code. That is worth confirming.

Alongside this, describing the table moves into a Connection method, OdbcDescribeTable, and binding a record's fields becomes OdbcBindFields. This lets tests call those steps directly. Their behaviour is meant to stay the same.

The test should open a table that doesn't exist with autocommit on, expect the insert to fail with TWFAIL_INVALID_METADATA, and then require Create, a two-row Insert, and Drop to succeed, dumping the log on failure. A direct test of OdbcDescribeTable should cover three cases: an empty METADATA, which returns TWFAIL_INVALID_METADATA and logs nothing; a missing table, which fails; and a valid table that succeeds afterwards, which also checks the connection recovered.